The headless scene-engine test with the shipped configuration tolerates warnings: it only fails on reports starting with "E ", on the assumption that some sound files are missing. The engine now also reads its own tables, such as the backlog's buttons, and the data folder ships everything it needs. The test should therefore require a completely clean start with no reports at all. It should also check that the backlog is built with the shipped settings, so that a missing file or a misconfigured log is caught.

Today the test builds the drama on the headless host with the shipped tav.ini. It checks the choice, variable and common-sound counts. It then loops over fake::Reports(), rejecting only lines that begin with "E ", which lets warnings about missing sound files through. The engine's own tables, like the backlog's buttons, go through the core file layer rather than the host. That layer needs its data root set, and the fixture only hands dataRoot to HeadlessOptions. Without the root those tables probably would not be found, and that would surface as reports.

So in SetUp I set tav::SetDataRoot from the same data path, converted with FromUtf8, just as the game does. In TearDown I reset it to an empty string so later tests do not inherit a global root. Setting it only in the one test that needs it would leak state across the suite, so the fixture is the right place.

With the sounds and tables shipped, I can tighten the check to fake::Reports() being empty, printing the reports on failure so any regression is readable. I also assert that GetLog() is non-null before dereferencing it, then pin the backlog's shape from the shipped configuration: 4 rows and a maximum of 256. The existing loop over recorded Sprite and Style loads stays. Its comment now also covers the backlog's pictures and styles.